Restore and examine each parse the title at the start of a first volume with their own copy of the length check. The two copies differ in error code and message. I want one shared reading of the title so that a bad title length is rejected the same way everywhere.

Today the restore path reads the title length with ReadI32. It throws EArchiveError with kCannotReadArchive and a WhereAt(0, ...) detail when the length is negative or larger than Remaining(), then reads the text with ReadExact. The inspector does the same steps but reports through Fail with kBad and a message that leaves out the length. VolumeReader already owns ReadI32, ReadExact, Remaining and WhereAt, so a method there that returns the title is the natural home. A free helper in the format code would need all of those passed in.

The check must run before the string is allocated. Offset 0 stays right because the title length always sits at the very start of a first volume. Restore discards the title and examine keeps it. Examine will now fail with kCannotReadArchive instead of kBad for this case, so I still need to check whether its callers or tests depend on kBad. Tests should cover these cases:
- a negative length
- a length one past Remaining()
- an exact fit
- a zero-length title giving an empty string
- the error naming the volume, offset 0 and the length